The per-format picture readers (JPEG 2000, ICNS, JPEG, TIFF, GIF, ICO, DIB, JBIG2, DICOM, RAW) are being separated from the shared picture core into their own library. The benchmark and fuzz drivers that use them must still compile and link afterwards.

This benchmark times JPEG 2000 decoding of large RGB images made by opj_compress, plus an ICNS load of a 1024 x 1024 ic10 element. It includes icns.h and jp2picture.h from picture/core and lists qel_picture_core, qel_picture_codecs and qel_picture_tiffraw in its Links comment. Once those headers live under picture/formats, the current includes break, and the format code's objects need a qel_picture_formats library to link. So I point both includes at picture/formats and add qel_picture_formats to Links, placed before qel_picture_core. The formats code probably depends on core, and a single-pass linker needs the dependent library listed first.

I am not keeping forwarding headers in picture/core. They would hide stale include paths. The other drivers get the same edit: the fuzzers, and the factory and props tools, which gain qel_picture_formats in their Links too. Nothing in the benchmark's behaviour should change. The check is that every driver still builds and links, and that the fuzzers and benchmarks run unchanged.